The stream networking natives are listed in an order that scatters related operations: the async read and write entries and the readability wait sit at the end, after address queries, while the socket option toggles sit in the middle. The table should group connection and I/O operations together, keeping every name, handler and signature as it is, so it is easier to read and extend.

Today kStreamNetNatives runs Connect and ConnectAsync, then Listen, Accept and SetTimeout, then the SetNoDelay and SetKeepAlive toggles, Shutdown, the two address queries, and only then ReadAsync, WriteAsync and WaitReadable, with LastError last. The async operations are clearly siblings of ConnectAsync, yet a reader meets them only at the bottom. I want ReadAsync and WriteAsync right after ConnectAsync, WaitReadable next to SetTimeout since both shape how a stream waits, and the two option toggles moved down beside LastError. The fourteen entries, their handlers and their signature pointers stay exactly the same.

The risk is anything that depends on the order of this table, not just its names. If natives are looked up by name, reordering is purely cosmetic. If something takes an index into the array, or lists natives in table order for output or docs, the new order shifts those slots. That still needs a look before I settle it. A test should confirm that each name still resolves to the same handler and signature, and that the entry count does not change.